Code that runs at the start of a child process cannot tell whether that child shares its parent's memory (started through Spawn) or has a copy of it (started through Fork). This matters because a child sharing memory must not allocate or look up users. It can only avoid that if it can ask the host whether it is in that situation. I want a host query that answers this correctly in the parent and in each kind of child, with a test that pins the behaviour down.

At the moment, PostFork cannot tell whether it is running in a child that shares the agent's memory. When a caller hands PostFork to JxProcess::Spawn with a block that only SetPostForkParam filled, PostFork goes ahead and prepares for itself. That preparation does lookups and allocations inside the agent's memory, next to its threads and their locks. PostFork has to refuse in that case, and refusing needs a reliable answer from the host. JxRunningInChildSharingMemory gives that answer, and PostFork will call it before ResetCaughtSignals.

The test in this file checks the query itself. In the parent it must be false: before any start, and again after each child ends, so that no state leaks back. A child started through Spawn must see true, and a child started through Fork must see false. The child cannot send the answer back through memory or the heap, so it reports through its exit code with _exit: 1 means sharing and 0 means not. That exit code is exactly what WaitForProcessToEnd stores in status. Using a table of member-function pointers lets the same loop cover both start methods, with SCOPED_TRACE naming each one. The separate test for PostFork refusing, which checks exit 79 and the stderr line, is in the process-service tests.